Move evaluation and capture filtering sit in the search's hot path and do more work than they need to. Make incremental evaluation of captures and the majority-capture filtering cheaper, while keeping every evaluation score and every set of legal moves exactly the same.

Today `sumChange` walks the captured mask one bit at a time. For each bit it calls `lowestSquare` to get the square index `s`, then rebuilds that square's bit with `G::bit(s)` just to test `b.kings`. That bit is already there as the lowest set bit of `taken`, and `taken & (0 - taken)` isolates it without a table or shift. This works only if `G::bit(s)` is the plain single bit that `lowestSquare` indexes. I believe it is, but I still need to check that layout. `Word` must also be unsigned so that `0 - taken` wraps cleanly. Once the local is gone, the loop becomes a single statement. The only remaining call is `lowestSquare`, which the value lookup needs.

In the generator, most captures have only one candidate. So `keepGreatestNumber` can return at once when `count_` is 1, and `keepGreatestNumberThenQuality` can skip the quality scan when the first filter leaves a single move. Tests should check that `sumChange` matches a full recount for multi-piece captures that take both men and kings. They should also check that filtered move lists are unchanged, including the single-capture and tied-count cases.